Today a query over a SQLite table raises as soon as a stored integer exceeds the field type its declared column maps to. A 1099511627776 in an INTEGER column, or 70000 in a SMALLINT, makes the open fail, even though the engine stores every integer as 64-bit and the value is perfectly valid. When all rows are read at open, the field should take a type wide enough for the values actually there. When rows arrive in pieces after the open, the field's type is already settled, so a value that doesn't fit must still raise naming the field and value, never wrap.

At present the field type comes only from the declared column type. INTEGER gives a 32-bit field and SMALLINT a narrower one. The fetch checks each value against that type and refuses anything beyond it with a message that starts with "Field: i\r\n" and carries the value, instead of truncating it. That refusal is correct where the type is fixed. But the engine's integers are 64-bit whatever the declaration says, so a legitimate row makes the whole open fail. The narrow type is a guess from the declaration, and when every row is in hand at open that guess can be checked against the data.

So I want to split by when the rows are read. With the whole result fetched at open, the open can see every value first. Any integer field with a value outside its declared range becomes mdtInt64 before the fields are published. Without fetch-all, only the first packet is read at open and the field type has to be final. A later row that overflows then raises as it does now. Widening every integer column to 64-bit unconditionally would be simpler, but it would change the type of every existing dataset whose values fit. That is why the widening is decided from the values. After the update back to small values, the same query must report mdtInt32 for i.

Negative values count too. -70000 in a SMALLINT has to widen just like a large positive one, so the range check must look at both bounds. The failure after the open must leave the store consistent, so a later query on the same connection still opens once the data fits.

The test should insert two rows, a small one first, so the overflow lands beyond the first packet when the fetch is one row at a time. Under fetch-all it should check that both fields are mdtInt64 and that the values read back exactly. Under piecewise fetching it should check that i stays mdtInt32 and that FetchAll raises with the field name and value. After the update, the reopen should give mdtInt32 and the second row's 7. The Query helper needs to take the fetch-all flag and the fetch row count, which still needs a look.